Saving and reopening a file works for receivers and has a test. Nothing checks the same path for a pager, though. A pager's file saved from the Transmitters page should bring the saved transmitter name back when opened. A receiver's file opened on a pager should be refused with the wrong-size message and leave the loaded data alone. Separately, the command-line image options reject pager kinds up front, even where the decode/encode JSON form is not needed.

Today takeImageOptions reads --kind, --serial and --language, then looks up imageJsonFor(identity.type). When that lookup returns nullptr it throws CommandFailure ("images of kind %1 cannot be decoded yet") on the spot. So anything that parses image options fails for a kind without a JSON form, and that probably includes pagers. Only decode and encode actually use the JSON, so the refusal belongs there. I'll let takeImageOptions return the request with a possibly null json. A small jsonOf helper will throw the same failure and otherwise hand back a reference. runDecodeCommand and runEncodeCommand will call it before decodeImageFile. I'd rather not keep the check in the option parser behind a flag, because that ties the parser to what each command needs. Other callers of takeImageOptions still need a look to confirm none of them dereferences json without checking.

For the GUI side I'll add a FileActions test modelled on the receiver one. It uses a simulated device with code 7 and the Transmitters page, and sets the first tab row's name to "Night desk". The test then saves and pins the file size at 12287. It also waits for the save and checks that the device image equals the saved bytes.

Next the test changes the name and reopens the file. After a redraw, the row's name should read "Night desk" again. I compare the trimmed text, since the stored name may come back padded.

Last, the test opens a 780-byte file meant for a receiver. The alert must be txtFileWrongSize filled with 780 and 12287, and communication::programData must still equal the saved bytes, so a refused file changes nothing.